The depth limits for metadata walks disagree. One place charges 4 units per level of nesting, while the Reader's ignored-value walk and its info_value conversion charge 2 per level. The same nested metadata can therefore be accepted by one walk and refused by another. Every walk should refuse at the same depth.

In Reader, both walk (for an ignored value) and info_value build a DepthGuard with a literal 2 on every level. Another file keeps its own constant of 4 units per level of metadata, noting that each level costs a few frames, and it is private to an anonymous namespace there. Because the costs differ, the Reader paths allow roughly twice the nesting of the other path before the guard refuses. A value one walk accepts can then overflow the budget in another, or the reverse. The cure is one shared cost. I'm moving kInfoLevelUnits into the header that declares extract_info_value, as an inline constexpr, and using it in both Reader guards in place of the literal.

I'm not just changing the 2 to a 4 locally, because that would bring the drift right back. The other file must drop its local copy so it doesn't clash with the header's. This file probably gets the header already, but that needs checking. A test should nest lists or dicts just past the limit and confirm that walk, info_value and extract_info_value all refuse at the same depth. It should also confirm that one level shallower passes all three.